The download page and the WebGUI page are both built when the main window starts, even if neither tab is ever opened. That slows startup. Both pages should be made only when first needed, and loading and saving the settings file must still keep their values exactly.

At present, settingKeys and LoadIniSettings reach into form.downloadPage() and form.webGuiPage() directly to get settingRows() and to call settingsLoaded(). That only works if both pages already exist. Once those accessors build the page on demand, a plain settings load would build both pages right away. Making them lazy would then gain nothing. So this file should stop going through the pages. It should ask the form for downloadSettingRows(), webGuiSettingRows() and downloadSettingsLoaded(). The form can then hand out the page's own rows once the page is made. Until then it can hand out rows that only hold what a load reads. It also remembers that a load ended, so the page can take that up when it is made.

The row order and keys must stay the same, or save and load would drift apart. Rows built from unbound controls probably serve for keys and rules only, and that needs a look. The header says a save builds the pages, so I will rely on that. A test should load a file, make the page afterwards, and check that its fields hold the loaded values. It should also check that a save before any tab is shown writes the same file.